The camera dialog carries its own private registry wrapper and a hard-coded path for the SDK settings key, so any other camera code that needs the same settings has to duplicate both. The registry access and the settings location should be shared, and loading and saving should behave exactly as they do now. Separately, choosing an entry in the size combo box changes the active size right away. When the custom entry cannot be added because the preset list is full (100 presets), the dialog is left pointing at a preset that does not exist. The preset in use should stay as it was in that case.

Today `CameraDialog` defines a file-local `RegistryKey` class and a `kSettingsKey` constant naming the settings path under HKEY_CURRENT_USER. `Load` opens that key for reading and walks `Size_00`, `Size_01` and so on up to `kMaxPresets`. It stops at the first missing sub-key, reads the seven preset values through `PresetFields`, and then reads Size, Color, SubSample, WaitTime and Clock. `Save` creates the key and each preset sub-key up to `presetCount`, and writes every field as a REG_DWORD. The read helper has particular behaviour. A missing value leaves the field unchanged. A value larger than four bytes is re-read into a 256-byte buffer and, if it fits there, only its first four bytes are kept.

The wrapper and the path are useful outside this dialog, since other camera code probably needs the same settings key. So I am moving both into a shared camera header. Callers will ask for the settings key opened or created, not assemble `HKEY_CURRENT_USER` plus a path string themselves. Child keys will come from the parent object, so callers no longer reach for a raw `HKEY` through `get()`. Validity will be tested through a boolean conversion, and the objects will be returned by value and held as const. That needs move support in place of the deleted copy operations. Reads will take a pointer to the field, which fits `PresetFields` because it already returns one. I could keep the class local and only export the path, but then the next user would still copy the read fallback, and that is the part most likely to drift.

The move must not change behaviour. The shared `readInt` has to keep "missing value leaves the field as it was" and the same oversized-value fallback. I will confirm that in the new header rather than assume it. Load keeps breaking at the first absent preset sub-key, and Save keeps touching only sub-keys below `presetCount`. Keys at or above that count stay in the registry as stale entries, exactly as now, and I will note this in a comment so it reads as known. Since the dialog no longer uses `memcpy`, the `<cstring>` include goes.

The second problem is in `command`. On `CBN_SELCHANGE` for `IDC_CAM_SIZE`, the handler writes the selection index straight into `size`. If the user picks the custom entry while the list already holds 100 presets, no preset is added, yet `size` already equals an index at or beyond `presetCount`. I will drop the assignment and let the size be taken when the dialog controls are read, where the add-custom-preset path can decide what happens. I still need to check that the control-reading code really assigns `size` from the combo and handles the full-list case by keeping the old value. Otherwise removing this line would just stop size changes from sticking.

The preview logic on selection stays as it is. For an existing preset it still calls `showPresetWindow(selection, true)`, and the custom entry still keeps the edit boxes, so the user starts from the window last shown.

Tests should check the following. Loading from a key with some values missing leaves those fields at their defaults. A gap in the `Size_NN` sequence ends `presetCount` there. Saving writes REG_DWORD values that round-trip. Any other user of the settings key should see the same path. On the dialog side, a test selects the custom size entry with a full preset list, confirms the dialog, and checks that `size` keeps its previous valid index.